Several parts of the audio code each read 16-bit little-endian words from byte buffers in their own way, through local helpers or inline shifts. The same byte-order logic is duplicated across codecs and wave handling. It should have one shared home, so the conversions agree everywhere and only one place needs fixing.

In this IMA ADPCM decoder, a file-local readSample assembles p[0] | (p[1] << 8), casts the result to int16 and returns it as an int. That value seeds state.predictor from each channel's block header. The MS ADPCM decoder has a near-identical readWord, and the PCM sample code does the same inline. The wave side already has its own ByteOrder header with ReadS16, WriteS16 and U32Bytes. I want one platform-level header that both the acm and wave code use, and I'll drop the local copies.

Here I include platform/ByteOrder.h, delete readSample, and call platform::ReadS16 on the header bytes. The predictor must still come out sign-extended from the little-endian pair, with the high bit giving a negative value. The step-index clamp stays as it is. The other codecs and the wave files move over at the same time. A test should decode a block whose header predictor has the high bit set and check that the first output sample is negative and unchanged from before.